Each window class keeps its own static record of its open instance, reached through calls like LevelWindow::GetOpen(), LevelResultWindow::GetOpen() and WarehouseWindow::GetOpen(). This is a second source of truth beside the window manager, and it can drift from what the manager actually holds. The map tutorial tests reach the level window this way too. Code and tests should ask the window manager which window of a given kind is open, so there is one source of truth that stays correct as windows are created, closed or deleted.

Today this test opens the level window in two ways: by clicking a map node, and by constructing a LevelWindow directly. It then asserts the window exists and closes it through LevelWindow::GetOpen(). That static hook lives on the class itself, not in the window manager that owns and draws the window. LevelPanelHost uses the same kind of hook to guard against opening the level, warehouse or result window twice, and so do several other tests. Removing the per-class open pointer means every one of these callers needs a replacement, and the lookup should go through the manager registered in the UI services.

In this file the change is mechanical. Each LevelWindow::GetOpen() becomes FindWindowOf<LevelWindow>(), which probably walks the manager's windows and returns the first one of that type, or nullptr. The asserts keep their meaning: non-null right after the node click or the select tutorial, and then Close on the window found. I could keep GetOpen as a thin wrapper over the manager lookup, but a single typed helper covers LevelWindow and LevelResultWindow alike. The warehouse lookup gets its own FindOpenWarehouse. Other call sites (LevelPanelHost, the GameRun, bonus-selection and select-map tests) change the same way.

One edge case: with no window manager installed, the lookup has to return nullptr rather than crash. Code like LevelPanelHost already checks GetWindowManager() first. The tests should still show that a window appears after the click or after direct construction, and that once Close runs and frames pass, the lookup finds nothing, so no window lingers.